Warning messages passed to the reporter carry their own trailing newlines, and one of them also carries a "WARNING:" prefix. Formatting is the presenter's job, so these extra characters make output inconsistent or doubled. Warning texts should be bare messages, with no trailing newline and no severity prefix. The tests should expect the bare text, so presentation stays with the presenter.

Right now CBitStream::LoadFrame warns "Internal error: framelength > bufferlength?!\n" when nBytes exceeds kBufferBytes. OpenStreamSource reports "couldn't open file \"...\" for reading!\n" when Open fails. The kWarningTexts table also ends every entry in a newline, and its first entry starts with "WARNING:". These look like leftovers from writing straight to a console. Once the text goes through a reporter callback, the presenter decides layout and probably its own severity labelling, so embedded newlines and prefixes get duplicated or sit awkwardly. I strip them at each source rather than trimming in the presenter, because trimming there would hide the mismatch and could eat newlines that are meant to be there. Other call sites that pass literal text to Warn or ReportWarning probably need the same cleanup. That still needs a check.

The bit-stream tests match exact strings through m_presenter.Count. Both expectations therefore have to drop the trailing "\n": the oversize LoadFrame(4093) message and the missing-file message. Each should still count exactly 1. That pins down that the warning fires once and that its text is now the bare message.